Today the tool only ever works on the first layer of a LightWave object. Passing `--layer` is refused with "this build reads the first layer only", and LWO3 files are rejected outright. Users want to pick which layer of a LightWave object the tool runs on, one layer at a time, and want LWO3 objects read as well. Asking for a layer of an OBJ file should get a clear error. Messages should say which layer held the mesh, for example when a layer has no polygons.

Right now the MeshFile constructor takes only the bytes, the format and the name, and MeshFile::load takes only the path. For LWO the constructor calls readLwo, which always uses findPrimaryLayer, so the mesh is the first layer. runFiles throws a UsageError as soon as any `--layer` is given. runOneFile builds its "no polygons" message with a hard-coded " in the first layer" for LWO. I want an optional layer string threaded through load, the constructor, readLwo and readMeshInput. Each gets a std::nullopt default, so existing callers keep the first-layer behaviour. When a layer is given, readLwo lists the layers, uses chooseLayer to resolve the user's text, and records a label as primaryName.

Rather than leave runOneFile guessing the place, I'll give MeshFile a meshPlace() accessor. It returns " in " followed by the LwoObject's primaryName, and nothing for OBJ, so messages read like " in layer 2 (Top)". The OBJ branch of the constructor throws a FormatError when a layer is given. runFiles still rejects more than one `--layer`, because the tool edits only the primary foreground layer. Tests should cover these:
- choosing a layer by number and by name;
- an unknown layer;
- `--layer` on an OBJ file;
- the empty-layer message naming the chosen layer;
- two `--layer` options being refused;
- an LWO3 file being accepted.